When the wheel window is about as tall as it is wide, or taller, the start scale drops to roughly 225–248. At that scale the cusp labels on the horizontal spokes are cut off at the left and right edges. Those labels should always be drawn whole, whatever shape the window has.

Right now DrawWheel takes request.startScale as the half width of the drawing, falling back to 287 when it is not positive. The height comes from that width times the window's height-to-width ratio. A square or tall window sets a small startScale. The horizontal spokes' labels sit beyond the outer radius plus the label gap, so their outer ends run past xMax. I could shrink or move the labels, but the label layout is shared and already tuned. The simpler fix is a floor on the scale: the outer radius, plus the gap, plus a full label width, plus a unit of room, rounded up. That comes to 249.

I'll add LeastDrawingHalfWidth next to LabelHalfWidth and clamp the scale with std::max. The height follows the clamped width, so the units stay square. Windows wide enough already keep their startScale.

The header comment on WheelDrawing and the window resize test should now expect max(startScale, 249). A new test should use scales 244 and 225 with a ratio of 1.25, for both American and European wheels. It should check that xMax is 249, that yMax is 249 × 1.25, and that every cusp text's outer edge stays inside xMax.